Sensors reached through a hub get no lidar proxy today. Rebuild only picks up directly connected sensors, so anything plugged in behind a hub never appears as a live point source. Each sensor listed behind a connected hub should get its own proxy, tied to that hub, so its points show up the same way a directly connected sensor's do.

Right now Rebuild walks the device manager's codes and appends a code to sensors only when the device's kind is kSensor. A hub falls through that branch. The behindHubs list exists and is passed to takeGone(true, behindHubs), but nothing ever fills it, so sensors behind a hub are never seen. The device manager can now hand back a DeviceHub through GetHub, and each hub reports its sensor records through GetSubLidarInfos, keyed by sensor code. For every hub I will read those records, add their keys to behindHubs, and remember which hub owns which codes in a map from hub code to codes. After takeGone, I will create a LidarProxySubLidar for each code that m_proxies does not already hold, giving it the code, the hub's code and the device manager.

The hub stays its own device and is not treated as a sensor, because it has no points itself. The proxy needs the hub's code so it can find its data through the hub. Proxies that already exist are kept rather than replaced, so repeated rebuilds do not churn them. Whether takeGone handles behindHubs the way this now needs still wants a check. A test should cover three cases: a hub that reports two sensor records yields two sub-lidar proxies tied to that hub, a second Rebuild creates no duplicates, and a sensor that drops off the hub's list loses its proxy.